Importing a large drill table or survey-station sheet freezes the window. Everything happens inside the click: reading the rows, converting them, laying them out for the grid and encoding them for the file. Nothing shows progress, and the engineer has no way to stop it. For big sheets the import should leave the click at once, show a progress bar and keep the window responsive. When it finishes, the rows should arrive whole: list, grid and file. Cancel should leave ZJDATA.dat, the station file, the list and the grid exactly as they were, with no message.

Today the drill-table dialog's import (the button whose command id is 1239) and `CRedressDepth::OnImport` probably do all their work on the window's thread before returning. That is fine for a small sheet. With tens of thousands of rows, reading, converting, building the grid model and encoding the file all happen while the event loop is stalled, so the window looks hung.

My plan is to split each import in two. Above a size threshold, which the test refers to as `kReadInPlaceBytes`, the heavy part runs in the background through the helpers in store/backgroundread.h: parsing the sheet, turning rows into `ZJTableCell` or `CalcVeticalDepth`, laying out the grid and producing the file bytes. The window shows a `QProgressDialog` named "SheetImportProgress" and only takes the finished result. Below the threshold the sheet is still read in place. For the take step, `CKoraApp` gains an overload of `SaveDrillToolTable` that writes bytes already encoded for ZJDATA.dat, so the window thread does no encoding. It also gains `SaveSurveyStations`, which rewrites ParamOfVeticalDepth.dat from `m_vecVerticalDepthStations` in one go.

The gamma list import is going a different way. It fills a table a slice at a time through `SlicedWork`, because its rows go into a database the window also writes to. I considered slicing here as well, or calling processEvents inside a loop. But these two files are rewritten whole, so everything can be prepared off the window without touching shared state. Slicing would only add the work of undoing a partial write on Cancel. A processEvents loop would invite re-entry into the same handler.

Cancel needs care. The background job may already have finished when Cancel arrives, so the window has to drop the result rather than take it. Cancel must write nothing, change neither the in-memory vector nor the grid, and show no message, not even a "cancelled" note. The station import also moves `m_fSurveyDepth` to the last imported station, so a cancelled import must leave it alone as well. The worker should also not depend on the window staying alive, because the window can close while the job runs.

The test should build sheets over the threshold: 40000 rows each for the drill table and the stations. It should assert their size exceeds `kReadInPlaceBytes`, so it really exercises the background path. Before the imports it should seed one station, so that a cancel keeping a non-empty list is visible. For each window it should run a cancelled import, then a taken one. Right after the click, the progress bar is found as a child of the window and the row count has not moved.

On cancel, the test emits `canceled()`, waits for the global thread pool and turns events a few times. It then expects no messages, identical file bytes and the old count. On success, it waits for the success text and requires exactly that text. It checks that a zero-interval timer ticked, which proves the event loop turned. It expects exactly 40000 rows. At the end it checks that the grid holds every row and that the last row's number is 40000. Reloading ZJDATA.dat and the station file must equal what is in memory, and the survey depth must equal the last station's MD.